The command-line argument tests do not pin down how the CLI picks the folder it works in. Today they only check an absolute folder passed through ZELVOR_FOLDER. The documented order is: --folder first, then ZELVOR_FOLDER (which the installed command sets), then the current directory, which scripts rely on. Relative folders are taken from the current directory. An empty ZELVOR_FOLDER should count as unset. Each of these cases needs a test, so that a later change to the lookup cannot quietly send a run into the wrong folder.

The table in CliArguments.RulesAndErrorTexts has two rows that touch the environment, and the only one that succeeds is "list p.zvd" with ZELVOR_FOLDER set to the absolute temp folder. That shows the variable is read, but nothing more. It does not show that --folder beats the variable, or that the current directory is the fallback. It does not show that a relative value is resolved against the working directory rather than something else, or that an empty value is treated like no value. A regression in any of these would pass the suite.

I want each rule to be observable through one command's output, and "demo" suits that. It writes into the chosen folder and reports "wrote <folder>", so the resolved path appears in stdout. I make three sibling directories under the temp dir: given, env and cwd. Every folder row runs from cwd, and the first two rows' extra field sets ZELVOR_FOLDER=../env. With --folder ../given as well, the run must report {dir}given/. Without --folder it must report {dir}env/. Both relative names must resolve from cwd. With ZELVOR_FOLDER set empty, it must fall back to {dir}cwd/. With the variable removed entirely, the run must also land in cwd. That last row runs after the empty-value row has already put a ZelvorSound.ini there, so I expect the "exists already" refusal naming {dir}cwd/ZelvorSound.ini. This works only because the rows run in order, which the loop over the vector gives me.

The environment field now has to carry a working directory and an unset as well as assignments. I write those as "-C dir" and "-u NAME". RunCli and the shared CLI test runner probably pass that field through env, but I still need to check that they accept these options. The directories must exist before the loop runs, so I create them with std::filesystem::create_directory on dir.Path(sub) just before the rows are executed. That means adding the <filesystem> include.

The old absolute ZELVOR_FOLDER row is now redundant, because the new rows cover the variable more strictly, so I drop it. The Folder-not-found row for ZELVOR_FOLDER={dir}none stays. I also drop the "convert helo.wav" File-not-found row. The "test none.zvd" and decode rows still pin the file-not-found form of the message.